The text-word code of the lexer is harder to maintain than it needs to be. Each lexer source file keeps its own copy of the same trace-printing helper. Splitting a word at operator characters works out a fragment's source position in two places, in two slightly different ways. Some conditions are written in roundabout forms: the too-long word check, the sign-before-letter branch, and the loop that looks for a pending fragment. I want this code tidied so that word splitting and tracing are easier to follow. The tokens, positions, messages and trace output must stay exactly the same.

GetTextWord and GetBrokenTextWord each print through a file-local TraceItem when bit 0x10 of traceFlags is set. The other lexer sources keep identical copies of that helper, and each file pulls in iostream for it. I'll have these functions call the shared tracing member on the lexer object with the same flag and label. The local helper can then go from every file, and its include from the files that use iostream for nothing else. The printed text should not change: the label, then the item's Print output, then a newline. I still need to check that the shared member tests the same bit and prints in that form.

Two conditions only look complicated. The overflow check `text.size() + piece.size() + 1 > kDovMaxRawWord + 1` has a +1 on each side. Those cancel, so I'll write `text.size() + piece.size() > kDovMaxRawWord`. With size_t operands and realistic lengths nothing can wrap, so the boundary and the error message stay the same. In NextFragment, both arms of the sign-before-letter test set `end = 1`. I'll set it once and only run the scan to the next word break when the next character is not an uppercase letter. A sign before a letter is still a one-character operator, and before anything else it still starts a number.

The real duplication is the position of a fragment. A later fragment is built as a fresh token at brokenBeg's column plus its offset, with an end `length` columns further on. If either bound is unset, it falls back to the whole word's range. The first fragment reuses the word's own token and patches its column with SetColumn, keeping that token's line and file. I'll add one const helper that returns the range for an offset and length, and use it in both places. For the first fragment this stays equivalent only if brokenBeg is the word's own beginning. brokenEnd is set from the word's End, and brokenBeg is probably set from its Beg just beside it, but I'll confirm that. The first fragment still only gets a new range when both bounds are set, as before.

The loop in GetBrokenTextWord checks for a pending fragment on every pass, but only the first pass can have one. Every later pass starts after brokenWord has been cleared, or returns right after its first fragment. So I'll check for a pending fragment once, before the loop, and have the loop only fetch new words. The explicit reset in the comma-and-semicolon-only branch can go, because `continue` goes back to the loop top, which resets brokenWord and brokenIndex anyway. The old `brokenIndex < brokenWord.Len()` guard also disappears. That is only safe if NextFragment returns false when the index is at or past the end, including on an empty word. I must check this before relying on it.

The later-fragment token will take its range through the DovToken constructor instead of assigning it afterwards. I need to make sure a constructor taking code, image and range exists and sets the range. Carried separator items are still prepended to the result in both paths.

Tests should cover several cases. An EXEC SQL word like "A+B" should split into three tokens with exact begin and end columns, and the first token should keep its item. A word made only of commas and semicolons should be carried in front of the next word. "-A" should give a one-character operator, and "-12" should stay a number. A text word whose joined length is exactly kDovMaxRawWord should not be reported, and one character more should give the single truncation error. With flag 0x10 set, the trace lines should be byte-for-byte what they are now.